The key box, where a solver gives letters away, can only be used with the mouse today. Keyboard users should be able to reach it, move along its letters, and give a letter away or take it back, just as a single click does.

Right now the only way into the key box is a mouse press or double-click on a letter label. `eventFilter` catches these through the `keyIndex` property and passes them to `KeyBoxClicked`. `cluesBox_` gets no keyboard focus and draws no cursor, so a keyboard user cannot pick anything. I will give `cluesBox_` Tab focus and filter its events. I will keep a 0–25 cursor in the window: Left and Right step it, Home and End jump to either end, and a step that would go past either end is ignored. Space calls `KeyBoxClicked(cursor, false)`, so it takes the same path as a single click rather than starting a second give-away route. `DrawKeyBox` marks the cursor letter with a dotted border, but only while the box has focus, and it redraws on focus in and focus out.

The test focuses the clues box and presses Right nine times and Left once, so the cursor lands on index 8, the letter I. Space must make Given exactly {"I"}, and a second Space must clear it again.